On the character page, when a field's text (especially the gloss) is longer than the box, the box ends up scrolled to the end. The reader sees the tail of the entry rather than its main sense. Every field should show its text from the beginning.

showCharacter fills the line edits xx_py, xx_bs, xx_bh, xx_jg and xx_yy with setText. setText leaves the cursor at the end of the text, so a QLineEdit whose text is wider than the box scrolls to the end. A gloss leads with its main sense, so this hides the most useful part. showSoundAndPinyin can also fill xx_py from lbl_py when it is empty, and that has the same problem. xx_zc is a plain-text widget filled with setPlainText, so I leave it alone.

The simplest fix is to call setCursorPosition(0) after filling each line edit. I do it in showCharacter for all five fields and in the fallback branch of showSoundAndPinyin. That branch needs braces now that it holds two statements. A test should load a gloss wider than any field, show the page at a fixed size and step to the character. It should then check that xx_yy's text starts with the main sense and that every line edit reports cursor position 0.